On a first start, when no window state has been stored yet, the main window opens too small. Parts of the panels and boxes tabs are out of sight or need scrolling, including the box buffer and its buttons. The number fields are far wider than any number they hold. The settings dialog, made small, should still show every tab caption whole without the tab bar turning into a scroller. Several inputs, lists in particular, give a screen reader no name. A new user should see every control at once on an ordinary 1280 × 800 screen, and every input should be announced.

At present `RestoreState` calls `WindowState::Restore` and ignores whether anything was restored. With no settings file the window keeps its built-in size, which is probably the old 710 × 438. `ApplyPanelWidth` then takes `qMax(100, IntValue(RightPanelWidth))`, so a missing key gives the right panel the bare minimum of 100. Each tab page sits in a plain `QScrollArea`, whose size hint follows the page inside but is capped at 36 by 24 font heights. So even if I size the window from `sizeHint()`, the tab side does not ask for the room its controls need. The result is scrollbars and clipped controls on first start.

I don't want to stop the pages from scrolling, because the existing comment promises the user can make the right part as narrow as he likes. So I keep the scroll area and give it a size hint equal to its widget's hint plus the frame. That way the window's own `sizeHint()` grows to hold both pages and the buffer. When restoring fails, a first-start fit resizes the window to that hint. The size is never below the old initial size and never above the available screen less a title-bar allowance, and the window is centred. `ApplyPanelWidth` should use the panel's size hint when the width key is absent, and the stored value when it is present. In the boxes tab, the splitter gets stretch factors so that extra height goes to the buffer rather than the fields.

The number fields need care. `QSpinBox::sizeHint` measures the text of the minimum and maximum. With limits like `±BoxLine::MaxSize` that text is wide, and it inflates the fields and therefore the whole window's hint. I trim both hints in `NumberField` down to the width of seven nines whenever the limits' text is longer. The trimmed field must still fit "1000000" in its line edit, and size and count fields should come out equally wide on both tabs. Otherwise the first-start size would grow just to fit empty fields.

For accessibility, an input labelled through a buddy label gets a name from that relation, but lists are named by their own accessible name only. So the description lists in the settings dialog and the box composition list need explicit names. On this platform a combo box reports its current item as its name, so for combos the test must accept either an explicit accessible name or a label relation. The composition list also becomes a short list of six rows, so that it does not demand more height than it needs.

What the tests pin down: on a 1280 × 800 primary screen with no settings file, the frame lies within the available geometry. On each page neither scrollbar is visible, and every visible child, mapped into the viewport, lies inside it. `BufferUnfold` is visible. The size fields match `Dlina` in width, `krbKol` matches `Kol`, and the length field's line edit is wider than "1000000". The settings dialog, opened through action N27 and resized to 1 × 1, has five tabs. Each tab lies inside the bar and is wider than its caption, and no tab-bar scroll button is visible. A walk over both tabs and the dialog opened by N35 finds no unnamed input. That walk skips the line edits inside spin boxes and combos, and skips widgets in other windows. I record the dialog result in a variable that starts as "not opened", so a dialog that never appears fails the check instead of passing silently.

Edge cases: a missing primary screen makes the fit do nothing. Screens smaller than the wanted size clamp the window, and the pages then scroll as before. The settings dialog's tab captions may need a change of their own that still needs a look.